The data-aware controls in the forms layer still reach datasets through an indirection layer: the DBLink header, the static TDataAccess helpers, and a client interface that a private link object calls back into. That layer duplicates what the data layer's own data source and data link already provide. It also makes every control carry hand-written forwarding code. Data-aware controls such as the data source component, TDBEdit and the Eh grid should work directly against the data layer's dataset, field, source and link types, and behave the same as they do now.

Today TDBDataSource holds a raw TDataSource pointer. It gets that pointer from TDataAccess::NewDataSource and frees it in its destructor through FreeDataSource. Every dataset query goes through TDataAccess as well: SetSourceDataSet, SourceDataSet, FindField and DisplayText. TDBEdit privately inherits TDataLinkClient and owns a TControlDataLink that calls LinkActiveChanged, LinkRecordChanged and LinkLayoutChanged back on it. The grid's TGridDataLinkEh follows the same pattern and re-exposes Active, DataSet and the inner link through Link(). All of this exists only to keep the forms layer from touching the data layer directly.

My plan is to include the data layer's DataSource header and drop DBLink.h. TDBDataSource will own its source through a std::unique_ptr, so the destructor becomes default. Controls still linked should still hear that the source is going, but that now depends on TDataSource's own destructor, and I still need to check that it tells its links. DataSet() can be inline and forward to source_->DataSet(). For TDBEdit, the data layer's TDataLink is a class with virtual hooks, not a callback interface. A public base would put TDataLink's API on the edit control, so I'll use a small nested TFieldLink subclass that forwards ActiveChanged, RecordChanged and LayoutChanged to ShowFieldText. TGridDataLinkEh can simply derive from TDataLink, since it already is the grid's link. Callers such as dataLink_.Link().ActiveRecord() lose the .Link() step, and the empty LinkCheckBrowseMode override goes away.

The TDataAccess helpers probably tolerated a null dataset, so the direct calls need their own guards. Field() is safe because Active() implies a dataset exists. The grid's Fields() now also checks the mapped index against FieldCount, AddMapping and FieldCount check for null, and RecountRows relies on short-circuiting after link.Active(). Tests should pin down that the edit refreshes on open, close, scroll and record edit, and that destroying the source or freeing the dataset component leaves linked controls inactive rather than dangling. They should also check that grid field mapping survives a closed dataset.